Drawing a stretched picture recomputes every destination pixel on every frame, even when the same picture is stretched to the same size with the same filter frame after frame. That costs time in a game loop that redraws the screen each frame. Repeated stretches of an unchanging picture should be kept and reused, while the screen bytes stay exactly what a fresh stretch gives. This must hold at any size, with both texture filters, at and past the screen edges, and for a part cut from a picture that reaches past it.

DrawImageStretched probably walks every destination pixel on each call and maps it back to the source, bilinear or nearest. I plan to keep each stretch's pixels in the draw cache, keyed by everything they depend on: destination size, smoothing, and the source view's offset, size and visible bounds. Each row also records which columns are drawn at all. Later draws then just blend the kept copy. The risk is a kept copy that differs from a fresh stretch by even one byte. This can happen at clipped edges, where the view reaches past the picture, or where nearest and bilinear sampling disagree on the bounds.

For a reference I use a render target holding the same pixels. Its contents can change, so it probably is stretched afresh every time and never kept. Stretching the target gives the expected screen. I then draw the fixed picture twice over the same fill. The first draw builds the kept copy and the second reuses it, and both must match byte for byte.

The cases cover both filters at one size, a rectangle hanging off the top-left, and one near the far corner that probably runs past it. They also cover a tiny shrink, a large enlargement with nearest sampling, and two stretches of a part. That part is a 16 by 12 cut at 20,5 of a 29 by 14 picture, so it reaches past both edges and exercises the visible bounds. The pixels come from a seeded generator so failures repeat, and the message names the rectangle, filter and draw. The filter is set back to 0 at the end so other tests are unaffected.